When the program is killed while it is creating a result list from the template, the list is left empty or cut off partway through the template's lines. On the next run it is treated as finished, and result lines are written into it as it is, so the template's header lines are missing or broken for good. A list should never appear under its name without the complete template in it. A list left short by an earlier run should be rebuilt from the template before anything is written to it. A list another writer made first must still be kept.

Right now createFromTemplate opens the list itself with O_CREAT | O_EXCL and copies the template into it in 8192-byte chunks. If the copy fails, it closes and unlinks the file. If the process is killed during the copy, nothing cleans up. The next call gets EEXIST, writeResultLine reopens the file as it is, and the result line goes in after a truncated or empty header. Nothing is flushed to disk either, so a crash can leave the same state. The cause is that the list exists under its final name before its contents are complete.

The fix is to build the complete copy somewhere with no name, or a temporary name, fsync it, and only then give it the list's name. On Linux, O_TMPFILE in the list's folder gives a file with no name at all. Once the copy is fsynced, linkat through /proc/self/fd puts it in place. linkat refuses to overwrite, so if another writer got there first I take EEXIST as success and keep their list, which is the same behaviour O_EXCL gives today. If O_TMPFILE fails, I fall back to a named temporary file beside the list, path plus ".tp~" plus the pid. I do the same if linkat fails for another reason, probably because /proc is missing. For a new list I use link, again with EEXIST meaning someone else won. Only on EPERM or EOPNOTSUPP, for file systems without hard links, do I rename instead. The temporary file is unlinked in every case. I am putting the copy loop in its own function, copyTemplateInto, that writes into a given fd and ends with fsync, so both paths share it.

Lists that earlier versions left broken need repairing too, not just future ones. I stat the template and the list. A list at least as long as the template is kept untouched. A shorter list gets a fresh full copy that replaces it by rename. This relies on result lines only ever going after the template's part, so a list shorter than the template cannot hold a result line worth keeping. If stat on the list fails with anything other than ENOENT, I report failure and do not guess. A missing template counts as size 0. Then any existing list is kept, and a new one starts empty, with lines still going to 392 × (m + 1).

That lets writeResultLine drop the juggling with the returned fd, which was closed and reopened in append mode. It calls ensureListFromTemplate, fails through the existing fail() lambda if that returns false, and then always opens the list plainly, with O_APPEND when option flag 0x10000 is set. The new function leans on closeOk and writeAll as they are. The includes for stat, linkat and getpid probably need a check.

On error paths, a failed copy into the O_TMPFILE descriptor returns false straight away and leaves nothing behind. A failed copy into the named temporary file also returns false, after it has been unlinked. closeOk is checked in both paths, so a failed close also counts as a failed copy.

The test should give a two-line template of 390 bytes plus CRLF each. It should pre-create the list first empty and then cut to 500 bytes, and store line "    2". In both cases the list must come out as the full template, then 392 zero bytes, then the 392-byte line. That shows the short list was rebuilt rather than written into. The existing tests for new, appended and template-less lists should keep passing.